The font API offers two ways to measure text: TextLength(rp, s, n), which goes through a raster's font, and fonttextlength(font, s, n), which takes the font directly. The raster form is a one-line wrapper that adds nothing. It should be dropped so that measuring goes only through fonttextlength, and the raster and font headers should describe this.

TextLength in the fonts source just returns fonttextlength(rp->Font, s, n). Callers that already hold a TextFont do not need a raster to measure, and the fonts header lists both entries with "the same for a font". That duplication is the problem. I keep fonttextlength rather than TextLength because it works without a raster and already returns 0 for a null font. I delete the TextLength definition and its declaration. fonttextlength's header description then has to stand on its own: width in pixels of n bytes of s in the font, 0 for a null font. SetFont's note becomes "font used by Text".

In the raster header, the overview comment and the comment on Raster::Font still mention TextLength, so both should name only Text. Any remaining caller of TextLength needs a look and should pass rp->Font to fonttextlength instead. The font tests already measure through a helper that calls fonttextlength directly. They should keep pinning the width behaviour: the sum of advances without kerning, glyphs for ISO-8859-1 letters, and 0 for empty text.